The window still handles the failure of the address-tag and loop-test workflows itself. It resets the reader state, relabels the loop-test button and writes the final log line for both. The session already routes these workflows' steps to their own objects, so their failure handling should move there too. The window should only say which workflow failed and why. The failure log lines should keep their current wording.

At the moment, failWorkflow in MainWindow builds the closing line inside a local lambda. It joins the ending and what the reader is left holding with "; " after a colon, or ends with a bare period when both are empty. For AddressTag it checks whether the pending request was an UltralightWritePage, so it can warn that the tag may hold an incomplete record. It then sets oneShotState to Idle and logs. For LoopTest it resets the state, renames btLoopTest to "Start loop test" and logs the stop. The session now calls addressTag and loopTest objects for their steps, so this knowledge sits in the wrong place. I'll have the window call addressTag.fail(ending) and loopTest.fail() instead.

The workflows need the same line format. I'm moving the join logic into a static ReaderWorkflow::failureLine and having the window's lambda call it, rather than passing a callback or copying the format. The address-tag fail still has to do the write-page check, reset to Idle and use "Address tag operation failed". The loop-test fail has to restore the button text and log line. A test should check the failureLine output with both parts empty, one part set, and both set. It should also check that a failure during a page write still mentions the incomplete record.